The test suite and the SVG export need to build and pass in the WebAssembly build as well as on the desktop. That build's C++ library has no floating-point std::to_chars or std::from_chars, so coordinate formatting and its round-trip test do not compile there. The SVG file a user saves from the web page should be text-identical to the desktop's, and that needs pinning down by tests.

Today svgNumber formats each coordinate with std::to_chars in fixed format and turns "-0" into "0". Its test parses the text back with std::from_chars into a float and checks that all of it was read. Neither compiles against the WebAssembly C++ library. In the test, the round trip does not depend on from_chars. strtof with an end pointer checks both things: that the value is the same single, and that end lands at the end of the string. That removes the need for charconv in the test.

On the library side I keep to_chars wherever __cpp_lib_to_chars says it exists. Otherwise I print with snprintf "%.*f", adding decimals from zero until strtof reads the text back as the same float. That gives the shortest fixed text. For coordinates below 2^24 it should match what to_chars writes, and the locale there is "C". A test of exact strings should then pin down that both paths agree. It should cover negative zero becoming "0", integers with no point, 0.1, a tiny value written out in full, rounding at 123.456789, a negative value, and a value just under 400. Elsewhere, a test helper gets [[maybe_unused]], and the file-system tests are skipped under Emscripten.